Paste treats a failed delayed render as "clipboard has no text" when the owner announces Unicode text, renders nothing and then quits. Its announcement disappears before we check it, so paste silently does nothing. It should report that the owner gave no text, and keep the memo as it is.

Today Read opens the clipboard, clears the last error and asks for the data. Only when GetClipboardData returns nothing does it call TextAnnounced to tell "no text on the clipboard" apart from "text announced but not given". That ordering is the bug. Asking for the data is what makes a delayed-rendering owner render, and an owner that renders nothing and then quits takes its announcement with it. By the time TextAnnounced runs, the format is gone, Read returns empty, and the user gets silence instead of the OwnerGaveNoText message. So I ask TextAnnounced right after opening the clipboard, before the owner is ever asked. If nothing is announced, the owner is never asked at all. The existing error path then needs no announcement check of its own.

This changes the recorded call order. Expectations for a plain read and for the silent-owner case gain an IsClipboardFormatAvailable before GetClipboardData. The no-text case becomes format checks only, with no GetClipboardData call. A new undelivered case should pin the fix: the owner clears its announcement while rendering, with ERROR_SUCCESS, and the test expects the not-given message and an untouched memo.